Reading many devices of the same model in one run is slow, because every device loads its template file from scratch before its block is decoded, and for large templates the load costs far more than the decode. The run should avoid that repeated cost. Each device must still end up with only its own values, identity and block size, never something left over from an earlier device.

Today `copiaVazia` creates a fresh `Equipamento` and calls `LoadTemplate` for every device. If the path fails, it asks the catalogue on the main thread for the template's current location. In `ler`, the read device replaces the project device on the main thread, and `antigo` is deleted right there after `m_substituicao` runs. That old device is already a fully loaded instance of the same template, so it can be reused. I plan to keep it in `m_reserva` instead of deleting it. The next `copiaVazia` can take it when its `TemplatePath`, `id_equip` and `v_dados` all match. Decoding sets every variable, so I only need to reset the per-unit fields: `tam_bloco`, `modified` and `lastOperationOk`, with `end` and the other identity fields set as they are now. `tam_bloco` must come from the template and not from the old device's last block, so I record it per path in `m_tamModelo` whenever a direct load succeeds. If no size is recorded for that path, for example after a catalogue fallback, the reserve is not used.

Ownership changes as a result. The `Substituicao` comment has to say the runner now destroys `antigo`. If the main-thread lambda never ran, I delete `lido` and fail with `MsgConverter` rather than keep a device that was never swapped in. A test should read three same-model devices in a row, each with different values. It should check every name, password, address, `local` and `tam_bloco`, so that nothing carries over from the previous device. A second test should make decoding fail and confirm the run still continues to the next device.